Four volume readers each carry their own copy of the same logic: read whole clusters straight into the buffer, then read only the requested sectors of a cut last cluster, so a bad sector past a file's end costs the file nothing. These copies are drifting apart in small ways. I want one shared behaviour on the volume, used by the XFS, ext, HFS and generic paths, and the results should stay as they are today.

Today `CXFSVol::ReadMapped` checks that the offset is block-aligned. For a mapped folder it tries `MappedFromWindows` for the whole blocks. Otherwise it calls `ReadInodeDataCm`, returns early on a short read, and then reads any cut tail with `ReadExtentsThroughWindow`, giving -1 only when nothing at all was read. `ReadThroughExtents`, `ReadHfsNode` and the aligned branch of `CVol::ReadNodeData` repeat the same sequence with small differences. HFS, for example, uses `volume.clusterSize` and returns `got` without clamping it to `whole`. I will move the sequence into one `CVol::ReadClustersThenPart`, declared in the volume header. It takes the cluster size from `extents` if there is one, otherwise from `clusterSize`, and clamps `got`. Each reader keeps only its own checks and then calls it. The extents-derived size probably matches `clusterSize` on HFS, but that still needs a look.

XFS can't simply delegate everything, because the folder-window path comes first. When `MappedFromWindows` succeeds, I return `whole` if it fills the request. Otherwise I read the tail through the window and add any bytes it gets, so a failed tail still yields `whole`, as it does now. Every other case falls through to the helper. Tests should check a cut last block, a tail that fails after good whole blocks, a short whole read, and a sub-block request that fails with -1. The two unused `ClusterWindow.h` includes can go.